Two expectations in the count-run tests are wrong. The percent-report test takes the "Total words" line from the wrong index. The "Percent = 2 counts as off" test compares one character too many against the expected first word line, so it checks something other than what it claims. When a parameterized case fails, gtest dumps the raw bytes of the case struct instead of naming the case, which makes failures hard to read. The file also drifts from the project's formatting. I want the assertions corrected, readable case names in failure output, and the file brought into line with the formatter.

The fixture writes the worked example, "the cat and the dog" and "The end". With Sort/Percent on, the report has ten lines. Word lines sit at index 1 (and) and index 5 (the, 3 of 7 at 42.857%). PercentLinesCarryTheShare then expects "         7 : Total words\r\n" at index 7, but that line is at index 8. Index 7 probably holds a different totals line. The assertion should read lines[8]; the other checks in that test and the size check of 10 stay as they are.

PercentTwoCountsAsOff sets Percent to 2 and expects the report to fall back to plain count lines. It compares WordLines().substr(0, 19) against WordLine(1, "and"). A plain line is a count right-aligned in ten columns, then " : ", the word and "\r\n". For "and" that comes to 18 characters, so taking 19 pulls in the first character of the following line and the comparison cannot hold. The length has to be 18. I'd rather fix the constant than rework the comparison, because the intent is plainly "the report starts with this exact line".

For the failure output, OrderCase and ProgressCase are aggregates holding C strings, ints and vectors. Without a printer, gtest falls back to a byte dump of the object when it reports a failing parameter. Each struct already has a name field, and the instantiation uses that field to name the test. A friend PrintTo that writes the name is therefore the smallest change that makes messages match the test names. A global operator<< would also work, but it would leak a stream operator for test-only types into every translation unit that sees them. PrintTo is the hook gtest looks for, so I'll use it. The CLI test file has the same kind of structs: its OrderCase keyed by order, and UsageCase keyed by name. Those get the same treatment so both suites report failing cases the same way.

Words() builds "w0 w1 … " plus a newline for the progress tests. Its current body concatenates several temporaries per iteration. I'll append the pieces straight onto the line instead. The output must stay byte-identical, because the progress test relies on an exact count of 250 and 500 words across two files, with the 500th word landing in the second file. NoProgressTitleBelowFiveHundredWords expects m_nTotalWords to be 499. A stray extra space or a missing newline would shift those counts, so I'll keep the trailing space after each word and the final '\n' exactly as they are.

The rest is the formatter's output and does not change behaviour. The access specifier is indented two spaces, over-long vector initializers and EXPECT_EQ calls are wrapped, the INSTANTIATE_TEST_SUITE_P argument list is realigned, and the trailing comment in PumpProbe gets single spacing. The same protected: indentation applies in the other test file. I'll keep these whitespace-only changes away from the two assertion fixes so the real corrections are easy to spot.

Afterwards, both corrected assertions should pass against the unchanged report code. A parameterized failure should print the case name, such as ByEndings or HtmlByEndings, rather than bytes. The progress variants should still see their title at the 500th word across files. If the index-8 line or the 18-character prefix disagrees with the real output, that points at the report code rather than the test, and it needs a look before I adjust the numbers again.